The main form carries the active profile's name as a bare string field, and the helpers that read and write settings sit directly on the form next to it. Everything that belongs to "the current profile" is spread across the form's members, which makes the form harder to follow and profile handling harder to change in one place. I want the profile name and the profile's settings access gathered into one profile object owned by the form. Nothing users see should change: which profile is chosen, when it falls back to "Default", and what is stored.

Today the connection tests check the chosen profile by comparing `form().ProfileName` against a plain `std::string`. They cover many paths. A connect that is online but not yet registered leaves it at "Fake". A failed connect keeps "Fake". So does the prompt for a missing firewall host, where the stop button also stays visible. A proxy whose host cannot be looked up drops it back to "Default". The same happens after a 432 erroneous-nickname reply and disconnect, after the server closes the connection following a QUIT, after the quit timeout ticks out, and on the cancelled-login path where no QUIT is sent. The profile name is one of the main observable results of every connect and disconnect flow.

The problem is not in those flows. It is in where the state lives. `ProfileName` is a free field on `TMainForm`, and `ReadSetting`/`WriteSetting` are form methods that other tests call directly, for example with "Global" and "DownloadDir". Code that asks "what does the current profile say" has to reach into two unrelated corners of the form. I am moving both into a `Profile` member, so the name becomes `Profile.Name` and settings access becomes `Profile.ReadSetting`/`Profile.WriteSetting`. The form keeps ownership of it. Other code, such as `UpdateStatusCaption`, reads `Profile.Name` when it builds the status caption.

The code suggests a gentler path: keep `ProfileName` as a reference or accessor that forwards to the new member, so no caller has to change. I am not doing that. It leaves two spellings of the same state, and future code would keep using the old one. The callers are mostly tests plus a handful of form methods, so a full rename is cheap and leaves a single obvious place to look. `Settings` stays where it is on the form. The timer test still calls `m_form->Settings->WriteString` directly, now keyed by `m_form->Profile.Name`.

The edge cases are the resets. Every path that sets the name back to "Default" must assign `Profile.Name`, not a leftover field. Otherwise a test that checks "Default" after a disconnect would pass or fail for the wrong reason. The tests that assign the name directly ("Net", "My Net", "Fresh", "Bare") must also land on the same member that `CopyProfile`, the settings lookups and the preferences menu read. If any code still writes a stale copy, the options page opened from the menu could show the wrong profile. I still need to grep the remaining sources for `ProfileName` and for bare `ReadSetting`/`WriteSetting` calls on the form.

Beyond this file, the same rename has to reach the live-network test, the main-timer test, the startup/settings test and the form-state test. These cover reading "Default"/"AwayMessage" after an outside edit, reading "Global"/"Mine" from a preexisting ini, checking the download and log directories, and resetting state back to "Default". The form's own implementation needs the same treatment wherever it reads or writes the name.

In this file the assertions keep their exact expected values. Only the member path changes. That is the point: the tests pin the behaviour, so if any connect, failure or quit path now leaves the profile at a different value, these comparisons will say so. I will also check that `session->Profile.Name` in the standalone-session case reads the same object the form uses, so the check for "Default" after the 82 status line still holds.